Hiding a game lowers its priority and puts it in efficiency mode, but if the program crashes, only the window and the display mode come back. The game is left starved of CPU, and a maximised game comes back un-maximised. When the program does give back the priority or efficiency mode, it overwrites whatever the player set in the meantime. Mutes can also outlive a run: the system remembers a session's mute for the program's next run. Everything the hide changed should come back reliably, and nothing the player changed since should be undone.

The crash plan interface today carries two things: the hidden game's window and whether the display was switched for it. The crash handler stores those in atomics and, on a fault, shows the window with a plain show command and resets the display. The hide now also lowers the game's priority class and turns on efficiency mode. None of that reaches the handler, so a crash leaves the game yielded and throttled. The window also loses its maximised state, because the handler cannot tell it was maximised. I want `CrashPlan::Update` to take one value describing the whole hide. That value holds the window, whether it was maximised, the process, the priority class and throttling it had before, and whether the display mode was switched. The logic then records it before every outside change, alongside the settings.

Giving these back blindly is its own problem. `SetPriorityClass` and `SetThrottling` write unconditionally. If the player raised the game's class while it was hidden, restoring the old class would undo that. So each setter gets an `onlyFrom` argument: with it, the write happens only while the process still has the value the hide put there. For the priority setter this is below-normal, and for the throttling setter it is the execution-speed mask on. Passing nothing keeps today's unconditional behaviour for the hide itself. The comment on `ThrottlingOf` should also say that some systems accept the mode without reporting it, since in that case the conditional throttling write cannot check anything.

Restoring an old class raises a question about real-time. Without the privilege to raise a base priority, the system quietly gives high instead. I add `MayGiveRealtime` so the logic can know what it will actually get back. I also add named constants for above-normal and real-time. The ranking code currently uses a bare 0x8000 literal and treats everything else as real-time, and the constants let it list the order properly.

Audio has a similar gap across runs. `UnmutedSessions` returns only instance identifiers, which belong to a single run. But the system stores mute under the session identifier, which stays the same for every run of the program on that device. A crash while sessions are muted leaves the game muted the next time it starts. So `SessionsOf` returns both identifiers and the mute state, and `SetMuted` keeps working on instances. A new `UnmuteIdentifiers` clears mutes for any process holding one of the stored identifiers and reports which ones it found, so the logic can forget those and keep the rest.

I also give `DisplayMode`, the session type and the rescue struct defaulted equality, so tests and the logic can compare them directly. Beyond the header, every `ProcessPriority` and `AudioSessions` implementation needs the new signatures, and so do the fakes probably. The crash handler stores the wider plan, restores priority only from below-normal and throttling only from the efficient mask, and shows the window maximised when it was. For the display it still uses only the stored mode.

The contract tests should pin down the following. A class set with `onlyFrom` naming a class the process does not have leaves the process unchanged, and with the class it does have, the old class returns. A later process reusing the same number is not treated as the original. A silent process has no sessions, and unmuting an unknown identifier finds nothing.